The sphere-face test only covers faces with holes, and in every case the first hole circle is written the same way: axis out of the sphere, edge reversed. Two situations go untested. One is a single hole across the seam whose circle is written the other way, with its axis into the sphere. The other is a face that is the cap inside one circle, marked by reversed bounds, rather than the sphere minus that circle. I want the test to cover both, checking that each face gets the right area and is tessellated only where the face actually is.

At the moment HoledSphere builds a STEP sphere face bounded by circles, one for each direction given. Which way each circle is written depends only on its index: even k gets an axis out of the sphere and a reversed oriented edge, odd k gets an axis into the sphere and the edge as it is. Every FACE_BOUND is written with ".T.". This means a single-hole case can only produce the "out" form. The "into" form appears only among the later circles of the two-hole and thousand-hole cases, never as a single hole across the seam. Nothing builds a face where the bounds are reversed, which makes the face the cap inside the circle.

I want two parameters added with defaults, so all current callers are untouched. The first is an int that shifts the parity, so out becomes (k + first) % 2 == 0. The second is a bound string that goes straight into every FACE_BOUND. I considered a bool for the bound, but passing the STEP literal keeps the generator simple, and the test can map its cap flag to ".F." or ".T.". Shifting the parity is better than a per-circle list of writings, because the existing alternation already expresses "both writings", and one offset is enough to start from either form. The comment on HoledSphere needs to say that parity counts from First and describe what ".F." means.

In the test, the Case struct gets two fields, `first` (default 0) and `cap` (default false), so the existing cases need no edits. I add three cases, all with radius 25, direction (1,0,0) and angle 0.2, since that circle crosses the seam. They are a hole written into the sphere, a cap written out, and a cap written into the sphere. Three cases are inserted before the thousand-hole case, so its index goes from 3 to 6, and the ASSERT_EQ that guards the Spread size has to follow it. Otherwise it silently checks the wrong case, or an index out of range.

The checks change meaning for caps. The area for a hole face is the whole sphere minus n caps, each 2πR²(1−cos hole). For a cap face it is one cap. I compute `cap` once and choose between the two. The corner check flips direction as well. For holes, a facet corner counts as wrong when Dot(p, h) exceeds rim plus a small tolerance. For a cap, it is wrong when Dot(p, h) falls below rim minus the same tolerance, meaning the corner lies outside the circle. The tolerance stays at 1e-9 times the radius in both directions, so corners on the rim pass. The failure message should say "outside the cap" in that case so a failure reads correctly. The lower_bound window by Z stays the same. With a single direction the loop still looks at that one hole whenever the corner's Z is within the window. I should check that `near` is wide enough to include the cap's centre for every corner inside the cap. It probably is, because the window is built around the hole's angular size, and cap corners lie within that same angle.

Edge cases worth watching: the cap's reversed bound combined with the reversed oriented edge in the "out" writing amounts to a double flip. That is exactly what the loader must handle, so both first = 0 and first = 1 with a cap are included. If the loader currently ignores FACE_BOUND orientation, the cap cases will fail on area: they will get roughly the sphere minus the cap. That is the behaviour these cases pin down, so the loader code probably needs a look too.

The test should pin down that every writing of a seam-crossing circle yields the same face, and that reversed bounds select the inside. This should hold within 0.5% area, with no LoadErrors and FaceCount equal to one.